The ROM tool's catalog loader understands only its own dump layout and the sectioned "[GAMES]" layout. Most published ROM sets ship as Logiqx XML or ClrMamePro text, so users must convert them by hand first. LoadRomCatalog should read both formats directly from the same .dat file, recognised by how the file starts. Every file should be matched, as with the sectioned layout. A structured file that is broken must load nothing and report the line of the fault on standard error, because a partial catalog could send files to the wrong names. The existing layouts must behave as before.

Today LoadRomCatalog opens the .dat file in text mode and reads it line by line. ReadHeader handles line one. A '[' there means the sectioned layout, which builds the "*.*" pattern list. Anything else is treated as a pattern line and echoed, and "%08x %s" records follow. An XML or ClrMamePro file would be misread: its first line becomes a pattern and the rest yields junk or nothing. The tests in DatReaderTest can only check the echo on standard output and the resulting entries. They cannot see a refusal that goes to standard error.

I want to detect the layout before any line reading starts. I skip an optional UTF-8 byte order mark and white space, then look for "<?xml", "<datafile", or "clrmamepro" followed by "(". A file that says "clrmamepro x" must still fall through to the line layouts, echoing "clrmamepro x" as its pattern line. That keeps old files that happen to start with the word working.

I could have fed the new formats through the existing fgets loop, but both formats ignore line structure: quoted names can contain parentheses, and XML elements span lines. The structured readers therefore get the stream in binary mode and count lines themselves, so a fault can be reported by line number. Binary mode also keeps a 0x1A byte from ending the file early on Windows. The line layouts are reopened in text mode, so they read exactly as before. Both structured layouts build "*.*" the same way the sectioned one does, so that logic moves into one helper.

The edge cases decide what counts as an entry.

In XML:
- An entry is a rom element with a CRC that is not marked nodump, and entries keep document order.
- A rom in the header does not count, and neither does rom markup inside CDATA, a disk, or a rom nested inside another rom.
- Single-quoted attributes and character references such as &amp; and &#65; must decode.
- A datafile or mame root is accepted; an unknown root such as list gives nothing, quietly.
- An external DOCTYPE is fine, but an internal subset declaring entities is refused, and so is an undefined entity.
- A CRC of more than 8 hex digits is a fault.

In ClrMamePro:
- Rom groups inside game, resource and machine count; disk and emulator groups do not.
- A quoted name may hold parentheses.
- A key without a value, "0x" before a CRC, an unbalanced parenthesis and an unterminated quote are each faults at the line where they are found.

Nesting is bounded at 16 blocks, which keeps recursion short whatever the input, so one block deeper than that must fail.

The test harness needs a new error field in ReaderCase, defaulting to empty so the existing cases keep passing unchanged. ExpectLoad must capture standard error alongside standard output and compare it with that field. Every refusal should produce exactly "\nErr: Catalog set.dat is not well-formed at line N\n", with N pinned for each case. That includes end-of-file faults, which report the last line.

The structured cases should all echo "*.* \n", like the sectioned layout does. The pattern-list builder probably adds the trailing space, but I should confirm that against BuildPatternList. The file header comment and the LoadRomCatalog documentation also need updating to describe the new sniffing and the new error outcome.